When a folder is compared with an earlier scan, the interface has no text for it. It needs a "Changes" list heading, a "No changes" message, a signed size with "since" a date, "Unchanged since" a date, and "Deleted". Every supported language needs these texts so the comparison views read naturally and not as untranslated fragments.

The Translations record holds one const char* per interface text, plus the three plural functions. kTranslationTextCount is 118 and has to equal the number of text fields, because the entry table that walks every field is sized by it and checked against the record. The lists view is getting a third switch button, Changes, that appears only while the tab shows changes, along with labels for changed and deleted rows. None of those texts exist yet. I add five fields after duration_seconds, under a comment that groups them as the comparison views, and raise the count to 123.

change_since has two placeholders: the signed size first, then the date. unchanged_since has one, the date. Each language can then word "since" its own way, for example "desde el" or "dal", and keep the size and date where the sentence needs them. Every language table and the field-name entry list need the same five entries in the same order. A test should confirm that the count matches the fields, that every language fills all five, and that the placeholder counts agree across languages.